In negamax, the transposition-table prefetch for a child position is issued only just before that move is made, so the memory load has almost no time to finish before the child probes. Children should find their table slot already loaded, to cut memory stalls during search.

Right now the move loop takes each move with order.pick(i) and calls tt_prefetch(key_after_move(m)) later in that same iteration, after style_tag. Then it saves the position, makes the move and recurses almost at once. The child's probe therefore starts before the cache line can arrive, and the prefetch buys very little. I want the prefetch for move i+1 to go out while move i is being searched, so the whole subtree search hides the latency. A later prefetch, issued just before recursion, would not help, and prefetching every move up front would load slots for moves a cutoff never reaches.

order.pick has to run one step ahead, so I keep the picked index in a variable named next. I pick index 0 and prefetch it before the loop. Inside the loop I use next, then pick and prefetch i+1 only when i + 1 < order.count. This needs a look: pick probably chooses the best remaining move and swaps it into place, and calling it early may be wrong if something in the loop changes the ordering state it reads, such as killer or history updates. The case order.count == 0 also needs a look, because pick(0) would then run before the loop. A test should confirm that node counts and the best move are identical to the old version at a fixed depth.